Some taggers write ID3v2.3 text frames the way version 4 does, with several values separated by a zero byte. Today those version 3 frames are read as one string, so a tag with two artists, composers or genres comes out wrong, probably cut short or with stray characters. Separately, a UTF-16 value whose byte-order mark is two zero bytes is split in the wrong place. Values written this way should read as they do in version 4: joined with "/", with each genre number looked up on its own, for artist, genre, composer and the frame text alike.

Right now TID3v2Frame::GetText only splits values when fVersion is 4. For any other version it decodes everything from byte 1 to the end as a single value, and GetTextValues does the same, returning one entry. A version 3 TPE1 holding "A1", a zero, then "A2" therefore reaches DecodeFrameText as one run with an embedded terminator. It probably stops at the zero or carries it into the text, and neither gives "A1/A2". Genre suffers most, because "17", a zero, "(13)" never gets each number looked up on its own.

I'll drop the version check and split every text frame on its terminator. That costs nothing for a normal single-value version 3 frame: with no terminator there is one value, and a trailing terminator only yields an empty value that is already skipped. I could have kept the version test and added a guess about when version 3 "really" holds several values, but a zero inside a text value has no other meaning, so splitting everywhere is simpler and right. GetText and GetTextValues should walk the values in one shared place so they cannot drift apart. GetText can join as it goes rather than building a vector, since most frames hold one value.

The UTF-16 edge case needs care. With encoding 1, each value starts with a two-byte mark. If a tagger writes that mark as two zero bytes, searching for a terminator from the value's start finds the mark itself and splits the value wrongly. So for encoding 1 I'll start the terminator search two bytes past the value's start and treat those bytes as the mark whatever they hold. Big-endian encoding 2 and the single-byte encodings have no mark. While I'm in FindTerminator, the single-byte search can use memchr.

The tests should run every row for both versions 3 and 4, checking Artist, the TPE1 frame text and Genre. They need a row with a zero byte-order mark that still reads "A1/A2", and the per-value genre lookup giving "Rock/Pop/Big Beat" in both versions. The record-level test that fills Artist, Genre and Composer should also cover a version 3 file.